The GBK lookup table that the text decoder indexes stores every code's character outright. That makes it bulky in source and in the binary, and hard to review or diff when regenerated. I want the table kept in a much more compact form that compresses well, because neighbouring codes mostly map to nearby characters. Decoding must not change: every valid two-byte code still yields the same character, invalid sequences still yield U+FFFD, and single bytes are handled as before. A small cost per decoded text is acceptable.

Today `TwoByteCharacter` checks that `lead` is in 0x81..0xFE and `trail` in 0x40..0xFE, then returns `kGbkCharacters[(lead - 0x81) * kGbkTrailBytes + (trail - 0x40)]`, which is a full array of characters. I plan to change the table to hold, for each code, the difference from the previous code's character (`kGbkCharacterSteps`). Runs of consecutive characters then become runs of the same small value. The decoder must rebuild the real characters before it can look any up.

I rebuild them in a helper, `CharactersOfCodes`. It keeps a running `char16_t`, starting from 0, and adds each step modulo 0x10000, so a step can move backwards by wrapping. Each result goes into a `std::array` whose size comes from `std::size` of the steps table. `GbkToUtf8` builds this array once at the top and passes it by reference into `TwoByteCharacter`. I considered two other ways. Summing steps on every lookup would cost a pass over the table prefix per character, which is far too slow. A function-local static would cache the array but brings in shared lazy initialization. Rebuilding once per text is one linear pass, probably microseconds, and keeps the function free of global state. The array is built on the stack, so its size is worth a look, though `char16_t` entries keep it modest.

The index bounds do not change. The highest index is (0xFE − 0x81) × `kGbkTrailBytes` + (0xFE − 0x40), and it must still be below the table's size. The generator for the header has to emit steps, with wrapping differences, in place of characters. A test should compare the decoding of every valid lead and trail pair against known characters, including the first and last codes. It should also confirm that out-of-range and truncated sequences still give U+FFFD and advance by one byte.